The ZIP reader decides whether a member is a volume label in two separate places: once when reading the central directory and once when reading the local header. The two copies are written differently and could drift. One shared definition is wanted so both paths always agree.

Today ReadCentralDirectory first clamps the made-by host byte h[5] to 19 when it is above 18. It then tests bit 0x08 of the external attributes together with HasVolumeLabels, which accepts hosts 0, 5, 6 and 11. The local-header path has its own IsVolumeLabel that tests entry.madeByHost and entry.attributes against the same set. The clamp has no effect on the result, because 19 is not in the accepted set. So the raw byte can go straight into one shared inline helper next to ZipLe32, taking the host and the attributes. Both call sites then use that helper, and both file-local copies go away.

A test should check both directions. Host 0 with bit 0x08 set counts as a label. A host outside the set, or any host above 18, with 0x08 set does not. Any host without the bit does not. The central-directory and local-header readings must give the same answer for one member. While I am here, the ZIP and LZH MayReplaceExisting functions also repeat the existing-file time lookup. That probably belongs in one shared helper too.